While an item is dragged over the tree, nothing shows where it would land when the drop would go beside the target node. The tree already tracks the target node and whether the drop falls above or below it, but the row looks the same as any other. The tree should draw a clear mark at the target row's top or bottom edge. The ends of the mark should reach further into the row than its middle. It should use the configured drop-mark colour, be controlled by the existing show-dropmark paint option, and disappear when the drag leaves.

PaintNode fills the row and erases the item. It then paints either the single main cell, when the header uses no columns, or each column clipped to its own cell. It finishes with DoAfterItemPaint. There are two exits, an early return in the no-columns case and the end of the column loop. Neither has any notion of the drop target. FDropTargetNode and FLastDropMode are kept up to date during a drag, but painting never looks at them, so the user gets no visual cue.

I'll gather the after-paint call and the drop-mark call into one local lambda, called from both exits, so the two paths can't drift apart. The mark is drawn after DoAfterItemPaint, over the whole row rather than per column. That way it sits on top of every cell and is never clipped away by the column clipping. It is gated on Node == FDropTargetNode and toShowDropmark in the paint options. The drawing goes in a new virtual, DrawDropMark, declared in the class, so descendants can restyle it. It returns early unless the mode is dmAbove or dmBelow, so "onto" or no-drop modes draw nothing. It fills one polygon in TLTColors::DropMarkColor with the pen cleared, so no outline changes the colour. The old pen style and brush colour are saved and restored, so later painting isn't affected. The shape has a thin band along the edge, 2 px tall above and below, with diagonals rising toward the ends, so the ends reach deeper into the row.

A test should drag onto the second row near its top and then near its bottom. It should check that DropTargetNode and LastDropMode are as expected. Mid-row, exactly two pixels in the edge band should match the mark colour, with a nearby pixel further in staying clear. The ends should show more marked pixels than the middle. After DragLeave, no mark pixels should remain, which probably depends on the drag code clearing the target and repainting.